The difference list between two radio images can come back empty, or miss changes, while the images do differ. If only a deleted channel's name changes, or bit 0 of its flags, or the model type changes between two unknown types, or the band goes from erased to none, nothing is reported. All the grid cells, the model text and the band text still read the same. The user sees "no differences" for images that are not equal. Such changes should show up in the closing "other bytes: N differ" line. Reporting should stay based on what each item reads as.

Today imageDifferences returns early only when the images are equal. Otherwise it lists channel cells whose grid text differs, then features, then model and band. Last, otherBytesDiffering counts bytes that differ in bits outside shownBits(). That mask covers each edited record's frequencies and tones, its flags byte and its name, plus the feature bits and probably the product and band bytes. The mask assumes every byte it covers is reported by the item made from it. That assumption fails when an item reads the same despite differing bytes. A deleted channel shows the same empty cells whatever name or flag bit 0 it carries. Two unknown model types read alike, and so does an erased band against no band. Those bytes are masked out of the other-bytes count and are never listed, so they vanish from the result.

I don't want to drop the mask and list raw bytes per row. That would double-report every row whose cells already show the change. Instead each group should report how many of its bytes went unseen. In addChannelDifferences I note the size of the list before each row. If the row added no cell difference, I count the bytes that differ across that row's shown record ranges. The record offset comes from rowOffset(recordOfRow(row)). A row with any listed cell contributes nothing, because the user already sees it changed. addProductDifferences does the same for the model and band pair. When neither model nor band was listed, it returns the differing bytes of kProductBlock and kBandBytes. Otherwise it returns zero. Both functions now return an int, and imageDifferences adds those counts to the masked count before deciding whether to push the other-bytes line.

The shown record ranges now live in two places, the mask and the new per-row check. So I'm pulling them into one table, kShownRecordBytes, with offset and size pairs: frequencies and tones up to kSignalType, one flags byte, and the name. shownBits loops over it, so the two can't drift apart. A small differingBytes helper serves both the channel and product counts. I'm renaming otherBytesDiffering to bytesDifferingInOtherBits, because the final count is no longer only that function's result. The header comment for imageDifferences needs a clause about items that read alike.

Separately, the password check compares raw bytes through passwordsDiffer. I'd rather compare what the password reads as, via passwordText from the password_text header, in line with the rest of the list. Whether raw password bytes that read alike should then count anywhere still needs a look at how shownBits treats the password setting.

Edge cases matter here. The channel count is in bytes, not bits, so a name differing in three bytes adds three. A flags byte whose change is only in masked bits counts once through the row check and not again through the mask. The loop covers rows from kFirstChannelRow through kFrRow, so Fr is included. The product count applies only when neither model nor band was listed. I need to confirm the product and band bytes really are inside the mask, or they would be counted twice.

Tests should pin down several cases. Two images differing only in a deleted channel's name bytes yield just the other-bytes line with that byte count. Flag bit 0 on a deleted channel yields one. Two unknown model types, and an erased band against no band, each produce the line. A row whose cell difference is listed adds nothing beyond the mask's count. Equal images still give an empty list, and passwords that read the same produce no "changed" entry.